The simulated receiver's baud option now accepts rates up to 921600, but the pseudo-terminal test helper only recognises 4800 through 115200 and reports 0 for anything faster. Tests at higher rates therefore cannot check the slave's line speed. The helper should report every rate the simulator accepts.

In the test helper, CPseudoTerminal::SlaveBaud turns the slave's speed_t into a number through a private BaudOf table. That table covers only B4800, B9600, B19200, B38400, B57600 and B115200, and it returns 0 for any other code. The simulator now takes wider rates. Its help text reads "..., 921600", and it checks input with SpeedFromBaud. The speed-to-baud mapping used to be declared in the sim header, and that header now includes a shared core/BaudRates.h in its place. So the test table has drifted behind the real mapping.

I could just add entries to BaudOf, but that keeps two tables that will drift again. Instead I'll delete BaudOf, include core/BaudRates.h, and call BaudFromSpeed so both sides share one source. I still need to check whether BaudFromSpeed returns 0 for an unknown code, since SlaveBaud relied on that. A test should set the slave to a rate above 115200, such as 921600, and expect SlaveBaud to return that number.